The header's struct comments are aligned by hand, and the spacing does not match what the project's formatter produces. The other sources are being brought in line with the same formatting. In this header, the trailing comments on TDriveDataInfo and TMountedVolume members should sit where the formatter puts them. That way a format check passes and future edits don't show spurious whitespace churn.

In TDriveDataInfo, the FreeBytes and UsedBytes comments are padded out with extra spaces. TotalBytes, the member just above, has no comment. Those two members are separated from the block of commented string members, so the formatter aligns them only with each other, at two spaces after the semicolon. In TMountedVolume, Root, Device and FsType are padded to their own column. DriveTypeName and DeviceNumber sit two spaces past the longest declaration. The formatter wants one shared column for all five consecutive commented members, so the first three must move right to meet the other two.

This is whitespace only. The member names, types, default values and comment text stay exactly as they are, so behaviour cannot change. I'm not hand-tuning a different alignment, because the goal is for the formatter's output to be the fixed point. The related sources get the same treatment: long string returns get rewrapped, case labels go one per line, and short functions are joined onto one line. No test is needed beyond the build and a formatter check that reports no differences on the whole tree.